The confirmation before reading or writing patches on the unit is generic and does not say which patches are involved. It should name them, such as "MEMORY 1–8". A scattered selection can produce dozens of separate ranges, and a dialog question cannot hold a list that long. The patch list therefore needs a way to be cut short: keep the first few ranges, then an ellipsis, then the last range. The user still sees where the selection starts and ends. Existing callers that want the full list must keep getting it.

PatchRanges walks the sorted (area, index) pairs. It folds runs of consecutive numbers in one area into a range joined by an en dash, and it names the area only where that area's numbers begin. It builds the text in the same loop that finds the ranges, so it does not know how many ranges there are until it is done. To cut the list I need that count first. I will split the work: one pass records each range as a pair of first and last positions, and a second pass formats them. I add a maxRanges parameter. In the header it defaults to SIZE_MAX, which needs cstdint, so current callers are untouched. When there are more ranges than maxRanges, I keep the first maxRanges − 1, emit ", …" once, and keep the last. I only cut when maxRanges is at least 2, because otherwise "maxRanges − 1" would leave nothing before the ellipsis.

Edge cases: if the count equals maxRanges, nothing is cut. The last range keeps its area-name logic, so it shows the area again only if its area differs from that of the range before it, which is now the skipped one. That probably deserves a look when the areas differ. Tests should cover an uncut list, a list exactly at the limit, a list one over the limit, maxRanges of 0 and 1, and a cut that crosses areas. The read and write confirmations in the window commands then pass their question text built from the area and indexes.